The project has no way to carry a finished area calculation to another project: the zones, tree and figure placements cannot be saved to a file and read back elsewhere. I want an export and an import for that. A file that cannot be read whole must leave the project untouched.

The dump writes the area tree before the figure arrays, because that is the order the project record already uses. But CAreaTree::Serialize reads through NodeReader, and NodeReader checks each node's code against param->FindAreaObject as it reads. On import the scratch document has no objects yet at that point, so every child node would be dropped. Reordering the dump is not a good fix, since the format should match the record's section order.

So I will add a ReadNested that runs the same NodeReader with a null param. Keeps and the root check in Read then have to accept a null param and keep any node that has a nonzero code. The dump reader calls a new NamesOnlyObjectsOf after both object arrays are read. That check requires every node below the root to name a found object, and lets the root name either nothing or a found object. If it fails, the read throws and the import is rejected; nodes are not pruned quietly.

Tests should check that a nested tree survives an export and import round trip. They should also check that a dump whose tree names a missing code fails as a whole, and that a root with code 0 passes.